Several source files, this dialog among them, do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped though they fit, and short function bodies sit on one line. I want the code reformatted to the common style so future changes give clean diffs and reviews.

In TForm_SelectUp the constructor signature is wrapped, with the TFramelessDialog base initializer on its own line. Joined, it probably fits within the column limit, so the formatter would put it on one line. The initializer of the local buttons array is the opposite case. It holds "继续上传", "取消上传" and "退出" and runs past the limit, so the three brace-enclosed entries move to a continuation line after the opening brace. Elsewhere the same pass expands one-line function bodies, wraps long calls and test assertions, and sorts includes. The rule is to apply the formatter's output as it is and not hand-tune single lines, so that a later formatter run leaves the code unchanged.

Nothing here changes behaviour. Button texts, object names, the result codes kResume, kCancel and kExit, and the done(result) connections all stay the same. The existing dialog tests should still pass untouched, and no new test is needed. A formatter check in the build would be the way to keep this from drifting again.